Every archive update sweeps the folder beside the archive for leftover temporary files, because a replacement across file systems builds its copy there. Today that sweep deletes any file whose name looks like one of the engine's temporaries, such as QZT0B03.tmp, even when the user made it. The archive's folder belongs to the user. Only files a killed run provably left should be removed from it. Files of the user's that merely share the name form must survive. The update test should also show that a temp file held by a live run stays, and that killed runs' leftovers go.

Today OpenRunOutput calls RemoveStaleTempFiles on both the temp folder and the directory of the archive's final link target. That cleanup judges files by their name pattern and by whether someone holds a lock on them. In the test, three files are planted by name: two in the temp folder and one beside the archive. The first is held with a shared flock on a plain descriptor. The test then expects the unheld ones to vanish, including the one beside the archive. So the test itself pins the behaviour I want to stop: a user's QZT-named file next to their archive gets deleted just because of its name.

The cause is that the folder beside the archive is treated like the engine's own temp folder. For the temp folder, sweeping by name and lock is tolerable. For a user's folder it is not, because a name is no proof of ownership. The engine has to delete only what its own records show a killed run made. The production side switches that call to RemoveRecordedLeftovers, and the unzip path in OpenOutputFile does the same for restore destinations. I keep RemoveStaleTempFiles for TempFolder(), as the other writer code does.

The test can no longer fake leftovers by writing files with the right names. A file written that way is exactly what a user would make, and under the new rule it must survive. So I produce real ones. archivetest::KilledRunsLeftover creates a file the way a killed run would, record included, in a given folder. I call it once for the temp folder and once for dir.path(), the folder beside out.zip. For the held file I use MakeTempFileName with a TTempFileLock, as a live run would, rather than a raw open plus flock. The name it returns comes back in Windows form, so I take the part after the last backslash and join it to tempFolder to check existence. At the end, holder.RemoveFile() replaces the ::close. Which lock kind MakeTempFileName really takes, and whether the held file then also needs a record to be spared, still needs a look.

The user's files are QZT0B01.tmp in the temp folder and QZT0B02.tmp beside the archive. For these I check that the content is unchanged, which proves they were neither deleted nor overwritten. Then I remove them myself. Keeping the user's file in the temp folder too is deliberate. If the temp-folder sweep still clears unrecorded names, that expectation fails. That is intended, because the test comments now promise that a user's files named like the temporaries stay. Whether RemoveStaleTempFiles already honours that needs checking.

There are edge cases. The other-file-system row puts tempFolder under `elsewhere`, while the beside-archive leftover is always in dir.path(). The comment "whether or not this run copies" still holds, since every row with leftovers expects killedBeside gone. Records left by one row must not leak into the next. Each row makes fresh leftovers, but I should confirm the record store copes with the folder being reused. The extract test resets it with RemoveStaleTempFiles(QString()).

The test should pin down four things. The held temp file survives. Both killed-run leftovers are gone. Both user files keep their exact bytes. And the ownership, mode and unzip-integrity checks after the update still pass.